A sentence translation through a running Apertium pipeline can block forever: if the pipeline hangs or stops answering, the caller waits with no way out. Callers need to bound how long a translation may take and get a clear timeout error when the bound passes. After a timeout the pipeline has to be treated as unusable, so callers can discard it and start a fresh one.

Right now ApertiumPipeline keeps a raw pid and two raw file descriptors and uses blocking writes and reads. It also hand-writes its move constructor, move assignment and destructor around a stop() that closes the pipes and sends SIGTERM to the negated pid, so the whole process group. If the pipeline hangs mid-sentence, translate() never returns. I want translate() to take a std::chrono::milliseconds limit and fail with ETIMEDOUT when it runs out. To do that I switch both pipe ends to non-blocking in start() and wait on each with poll against a steady_clock deadline. EINTR and EAGAIN get retried. A timeout is kept apart from a real write or read failure. After a timeout a half-answered sentence may still sit in the pipe, so the header must say the object is not to be reused.

For cleanup, spawn_piped already produces a PipedChild. I move it to a shared posix location where it holds a ChildProcess plus two UniqueFd owners, so ApertiumPipeline can simply hold one and drop its special members. Member order matters: the pipes must close before the group is ended. I note that in the header and still need to check the struct's declaration order against it. Callers of translate() must pass a limit. Tests should check that a stalled pipeline returns ETIMEDOUT within roughly the limit, and that a normal sentence still translates.